When a palette with too many colours to draw (700, say) replaces one that was drawn, the palette view keeps the height of the old grid, so the short explanation ("The palette has 700 colors: its picture would be too large to show.") sits lost in the middle of an empty area. The view should be exactly as tall as that explanation's wrapped lines. Separately, opening a palette while no image is loaded is its own undo step. Neither the open nor its undo or redo should mark an image as modified in the window title.

Today, when the palette is too large to draw, the view drops its layout, holds a null image and shows the reason as text. Its height probably still comes from the previous palette's grid, because only the content changes and nothing resizes the widget to the text. I want the height to follow the reason's text. Pixel values depend on the font and platform, so I won't compare against a fixed number. In the existing large-palette test I'll build a QLabel with the view's text, word wrap on and the view's font, then expect the view's height to equal the label's heightForWidth at the view's width. That pins the behaviour and stays robust across styles. The sizing code in the view itself probably needs to do the same computation, and I still need to check where it is set.

The second issue is the undo step for opening a palette. With no current image, the title after opening a 700-colour palette should read "p700.gpl /  - Vexillora", with the image part empty and no modified mark. Undo should bring back exactly the title from before the open, and redo should bring back the opened title. If the undo command marks the current image modified, there is no image to mark, so the title would go wrong. The fix probably belongs in the palette-open undo command, which should leave the image's modified state alone when there is none. I'll check that path.

The test drives this through the "undoAct" and "redoAct" actions and compares whole window titles. That catches any stray marker or name without my having to guess its exact form.